When two copies of the program have the same catalogue open and one of them runs Repair and Compact, that copy puts a new compacted file at the catalogue's path. The other copy still holds the old, unlinked file. Its next save fails with a misleading "read-only" message, and the edit never reaches the real catalogue. The second copy should notice the replacement, reopen the catalogue at its path, and save the user's edit into the new file, with no error shown.

Today the Connection records only whether the file is writable when it opens. When SQLite returns SQLITE_READONLY, fail() always shows ReadOnlyText. The cause here is different. The repair put a new file in place, so this handle points at a file that no longer sits at path_. Writes to it are refused or lost, and the user is told the catalogue is read-only, which is false. I want the connection to remember which file it opened: the device and inode from stat() at openWith time, stored in fileId_ and cleared in close(). It can then compare that identity with whatever is at path_ now. Comparing identities with stat rather than checking timestamps or sizes gives an exact answer, and stat follows links, as the path does. If stat fails when the file is opened, the identity is empty and no replacement is claimed.

With that check in place, fail() can tell a replaced file apart from a truly read-only one and give a distinct message. That message is only a fallback. The main fix sits in FrmMain, which needs to watch the catalogue after Form_Load succeeds and call a follow step before insert, update and delete so that the save goes to the new file. Form_Load also has to return after ExitApplication so it doesn't start watching. A test should run two windows on one catalogue and repair from the first. The second's pending title edit should then save with no messages, and the backup should stay untouched. Later changes made by others should also show up in the second window.